The pattern editor has no general undo. A slip such as adding a pattern, deleting or moving one, or nudging a colour slider cannot be taken back except by cancelling the whole session. The editor needs an Edit menu, placed between File and Pattern, with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each item's caption should name the step it will act on, and the item should be greyed out when there is nothing to act on. A slider drag should count as one step, while each key press on a slider counts as its own step. The keys must work whichever control has focus.

Today the editor changes its pattern rows directly. mnNewClick, for example, pushes the new row onto rows_, sets selected_, calls ShowRows and SelectionChange, and marks modified_. Nothing records what happened, so there is nothing to reverse. The menu bar has File, Pattern and Parts, and no item reaches any history. The only mnUndo entry sits in the Pattern menu, and I will leave it alone. Whatever it does, it is not a general step-back across the editor's edits.

My plan is to route each row edit through one place that records a reversible change together with a label for the step. The new-pattern path then becomes an insert at the end, with the new index as the selection and "パターンの新規作成" as the label. Copy, rename, move, delete and import get their own labels the same way. I prefer this to snapshotting the whole library on each edit. Row changes are small and already explicit, and a recorded change can restore the selection on undo, which the test expects to return to row 0. The two new items go into the shared menu tables, so the Qt form and the Wine form both pick them up. Ctrl+Shift+Z goes into a separate shortcut table because a menu item carries only one key. IsEnabled asks the history whether it can undo or redo. The constructor refreshes the Edit menu so both items start disabled.

Sliders are the tricky case. A drag sends many value changes. If each one were a step, undoing a single drag would take many presses. So a slider press opens a gesture and the release closes it, while a lone key press stays its own step. A gesture must also not run on into another pattern, so SelectionChange ends it.

There are other edge cases. Redo with nothing to redo must do nothing. After undo, the redo item's caption has to take on the label of the step that was undone. Ctrl+Z while a slider has focus must reach the window's handler and not be eaten by the slider. The Wine test sends real keystrokes and checks that the focus stays on the slider afterwards. Adding mnEditUndo and mnEditRedo to EditItem also means updating the name table and its static_assert.

The Qt test should check the following. The menu bar has four entries, the second is mnEdit with caption 編集(&E), and both shortcuts and status tips are right. Both items start disabled. Insert enables undo with the labelled caption. Ctrl+Z restores rows A and B and selects row 0, and the redo caption then reads やり直し: パターンの新規作成(&R). Ctrl+Y brings the new row back and selects it. undo->trigger removes it again, Ctrl+Shift+Z redoes it, and a further redo changes nothing.

On tbLumi, two Right presses followed by a held drag through 3 to 6 should leave Lumi at 6. Ctrl+Z sent to the slider itself should go back to 2, undoing the whole drag at once. Two more undos should take it to 1 and then 0, one per key press. After that, the undo caption should be back on the new-pattern step.